Over an NFC link, the Z9 page actions are refused outright. The refusal covers reading the inputs, refreshing and resetting counters, switching outputs and reading the Modbus channel values. Over a serial link, the Modbus channel-value read is refused as well. Users want these actions to work over both links. To support this, the NFC fetch and counter reads need to tell the caller how many bytes a reply actually placed in the buffer, so replies of varying length can be parsed correctly. A write the device rejects should be reported to the user rather than silently ignored.

Today readInto builds an NFC read request and reports a bad password with NFC_RESULT_BAD_PASSWORD. Other refusals, such as NFC_LENGTH_BAD_REPLY, are reported as NFC_RESULT_FAILED. On success it returns NFC_RESULT_OK, but it keeps the reply's length to itself. nfc_get_fetch and nfc_get_counter inherit that limit: a caller gets a filled buffer with no idea how much of it is real reply. A fetch of Modbus channel values, or a counter read whose reply size varies, can't be parsed that way. The caller would have to assume a fixed length and could read stale bytes left from earlier use.

I'll add an optional received pointer to readInto and thread it through both public reads, defaulting to nullptr so every existing call still compiles and behaves the same. The contract needs care on failure paths. I set *received to 0 at the very top, before any early return, and write the reply length only just before NFC_RESULT_OK. That way a bad password, a bad reply or an unfinished exchange all leave 0. This matches the "buffer stays as it was" promise: 0 means nothing new in the buffer. I prefer this to having callers infer length from the buffer contents, since the reply framing already carries it.

Elsewhere, requestZ9Action has to take the whole command list so the Modbus rows reach the new channel-value read. It also splits into serial and NFC forms, and the shared value-text helper moves out to be reused. A test should check three things: received is 0 after each failure kind, equals the reply length on success, and passing null still works.